When a job's terminal is still showing its pause after the result is read, and the user closes that terminal window instead of ending the pause, the job's files stay behind in the jobs folder for good. Whatever a job leaves should always be cleaned up.

Today JobWatcher::Poll removes only the result file once a complete result is read while the process still runs. It then drops the job and counts on the terminal to remove its own files when the pause ends. If the window is closed at the pause, that cleanup never happens. On top of that, Watching() falls to zero, so the window's WatchingJobs() returns false and polling stops, and nothing ever comes back to the leftovers. My plan is to keep such jobs in a separate lingering list. Each Poll first checks that list, and any job whose process is gone gets RemoveJobFiles. I won't keep the job in jobs_, because then it would be reported as ended a second time.

To keep the timer alive I'll add Busy(), which is true while jobs_ or lingering_ is non-empty, and base WatchingJobs() on it. That means this window test now expects WatchingJobs() to be true right after the summary shows, since its terminal is still waited for. The watcher test should cover both endings of the pause: one where the wrapper ends on its own and one where the window is closed. In both, the job must be told only once, Busy must go false, and the jobs folder must end up empty. The presenter test should check that it stays busy only while a result exists and that the run file is gone after the process clears.